The form-translation tests include <unistd.h> and make the language file read-only with a raw POSIX chmod call, so they will not build or run on Windows. The read-only language file case should work the same on every platform the project targets.

Right now the ReadOnlyLanguageFileLeavesTheGermanTexts test calls ::chmod on LanguageFile() with mode 0444 and asserts the result is 0. That is the only reason the file includes <unistd.h>. Both are POSIX-only, so the test file is probably the thing stopping the suite from compiling on Windows. The same pattern shows up in the text-translation and ini tests, and they are being moved off it too. I want one portable helper, MakeReadOnly, that takes the path and returns whether it worked. Then every test states "make this file read-only" the same way, and the platform details live in one place. Writing #ifdefs into each test would scatter them instead.

Here I use ASSERT_TRUE(MakeReadOnly(LanguageFile())) and drop the include. The rest of the test stays as it is: TestWindow should still show "Okay" from the file and keep the German "Dateien übe&rschreiben" text. I still need to check where the helper is declared and that the test's includes bring it in.